The CDI gauges' layout numbers are copied by hand into too many places. The knob, card pivot, inner face, TO/FROM window and deviation bar positions are literal pixel values in the course-only gauge, the glideslope gauge, the record-check tests and the face-bitmap generator. The card tables also hard-code a size of four points. Moving any part means finding every copy, and a missed one leaves the drawn bitmaps and the gauge records quietly out of step. I want each of these values defined once and shared by all of them, with no pixel moving.

Right now the course-only gauge file spells out its geometry inline. The knob needle is at {36, 222} with offset {20, 20}. Both card needles are at {127, 127} with offset {112, 112}. Both inner face icons are at {50, 50}, the FROM and TO icons at {156, 86}, and the deviation bar sliders at {127, 60}. The lit and unlit card tables are declared as std::array<NonlinearityTable, 4> and copied from cdi_card_table. The glideslope gauge repeats almost the same set, except its deviation bar sits at x 125. The bitmap generator keeps its own private constants for the pivot, card offset and face corner. From those it works out each face's centre ring with a "+ 2" for half of a 5-pixel bar, and places the TO/FROM window with 156 and 86. The chain tables in the record checks repeat the literals once more.

None of these copies is tied to the others. If I nudge the face or the TO/FROM window in the gauge but not in the generator, the bitmaps are painted for one layout and the records place them for another. Nothing fails to compile; the gauge just looks wrong. The fix is to give these numbers one home and make every consumer read from it.

I want a small header of constexpr values that the gauges, the record checks and the generator can all include. The generator is a separate tool, so it probably should not depend on the gauge record objects themselves. Plain named integers suit it, and they still work in the designated initialisers of the constinit records. So I use cdi_knob_x and cdi_knob_y, cdi_knob_pivot_x and cdi_knob_pivot_y, cdi_pivot_x and cdi_pivot_y, cdi_card_pivot_x and cdi_card_pivot_y, cdi_face_x and cdi_face_y, and cdi_to_from_x and cdi_to_from_y. The bars share cdi_bar_y, but the two gauges differ in x, so each gets its own: cdiva_bar_x and cdivg_bar_x. Merging them would shift one of the bars. The generator's "+ 2" becomes cdi_bar_thickness / 2. With a thickness of 5, integer division still gives 2, so the centres do not move. The glideslope bar's y gets its own constant, cdivg_glideslope_bar_y.

The card table size should follow the point list and not a literal 4. I declare both copies with cdi_card_points.size(). That needs cdi_card_points to be a constexpr std::array visible here, which I should confirm where it is defined. Each card still keeps its own copy, because the host writes angles into it.

Every constant has to reproduce today's value exactly: 36, 222, 20, 127, 112, 50, 156, 86, 60, and 127 against 125 for the two bars. This is meant as a rename with no visual change. The glideslope file and the generator have to move to the header at the same time as this one. The readout, index and nav-flag positions stay literal in the test chains for now; whether they belong in the header too can be decided later.

There is a catch for testing. The record-check chains now use the same constants, so a wrong value would slip past them. The chains still pin the order, kinds, bitmap ids, flags and failure wiring. Beyond that, I think it is worth having something that fixes the header values to the current pixels, such as a static_assert or a test against the literal numbers. That way a change to the layout is always a deliberate one.